Several test files wrap their long calls in mixed ways. Calls such as CreateWindowExW and CreateChild in the Painting tests break at arbitrary points, and some lines run past the limit while others stop well short of it. A formatter run over these files probably would not leave them unchanged, so real edits pick up unrelated reflow noise. The test sources should be laid out the way the project's formatter lays them out at the 120-column limit, so that later changes stay clean. Test behaviour must stay exactly the same.

In the Painting tests, the argument lists are wrapped by hand. In OwnDcKeepsItsStateUntilTheWindowGoes, the CreateWindowExW call breaks after the second nullptr. In ClassicFrameGolden, the CreateWindowExW and CreateChild calls break early, after WS_VISIBLE and after the 1 argument, and leave room unused. The other test files do the same: some lines run past 120 columns, some break too soon. This is formatting only. No test logic is wrong.

I reflow only. Most calls fill their first line up to the 120-column limit and continue on a line aligned with the open parenthesis. When a call does not fit after the assignment even then, as with the OwnDc CreateWindowExW, the whole call moves to its own line with a four-space continuation indent. I change no argument, literal or order. I don't pick a personal style or raise the column limit, because matching the formatter's output is what keeps future edits clean.

The same pass goes over the sibling test files. That covers the hit-test and key-sequence tests, the themed frame test, the window-tree enumeration lambdas, which now break each argument onto its own line, the one-line structs that get expanded, and the SDL backend tests. Nothing should change at compile or run time, so no new test is needed. The existing suite, including the golden image comparison in ClassicFrameGolden, should pass unchanged. A formatter check run after this should report no differences.